The main window still does half the document work itself. It implements the workspace's views and prompts interfaces and listens to the command catalogue. It owns the undo timer, parses and generates scripts when it switches modes or commits a view, and rebuilds the list after a catalogue change. The workspace cannot be driven or tested without a full window, and the window is coupled to document logic it should only display. The wanted outcome: the workspace owns all document behaviour and only announces what happened, and the window just follows and draws, behaving the same as now.

Today TfrmMain inherits TQVXDocumentViews, TQVXDocumentPrompts and TQVXCatalogueListener. Its CommitView does two things for a Simple Mode document: it regenerates SnapshotText via GetScriptText, swallowing GeneratorError, and records the selected row. In Professional Mode it flushes tmrUndo1, copies the editor text and parses it unless the flush already did. ShowDocument in Simple Mode parses SnapshotText into rows, and in Professional Mode it regenerates the script text for the editor. SwitchToSimpleMode and SwitchToProfessionalMode flip the mode flag themselves. The window also handles the undo timer, with m_undoTimerDocument guarding against a step landing in the wrong document. Ask maps question kinds onto prompt kinds. CatalogueChanged defers a refill and re-show with a zero-delay timer. So the window holds document behaviour, and the workspace depends on an interface of fifteen-odd virtuals only this window implements.

I'm inverting that. The workspace takes TQVXPrompts directly instead of a prompts adapter. It owns the undo timer, creating it as a child QTimer and keeping its interval in step with the options. It registers itself as the catalogue listener. The window connects to signals. DocumentAdded assigns the tab id and adds the tab. DocumentClosing removes it and resets Tab to 0. ViewStateWanted asks only for the pure view state (selected row, editor selection, console text and caret), which StoreViewState fills in. ActiveDocumentChanged carries the document plus a shared TQVXRows string: the rows for Simple Mode, or null for Professional Mode, where SnapshotText is already the regenerated text. A null document means the welcome screen. DisplayNameChanged replaces both SetTabCaption and SetTabImage by reading d->Running. CaptionChanged goes straight to setWindowTitle. DocumentsReparsed refills the commands list, and UndoStepsChanged updates actions. The workspace still needs the editor text when committing, so it gets a callback through SetEditorTextSource and falls back to SnapshotText if none is set.

A cleaner signal-only approach would need the workspace to pull editor text somehow. A std::function source is simpler than another interface, and it still lets a test run the workspace without widgets. I keep the selection and console capture in the window because they are pure widget state. Anything that parses or generates moves out.

Tab clicks and close requests now map the tab id to a document with OpenDocuments.FindByTab and call ActivateDocument or CloseDocument. FindByTab may return null for a stale tab. ActivateDocument already ignores null, and CloseDocument probably needs to as well. DocumentAdded and DocumentClosing must set m_settingViews so the currentChanged handler doesn't re-enter activation while tabs are added or removed. EditorChangedByUser becomes m_workspace->TextEdited(), which should mark the document unsaved and start the timer. The mode switch handlers call the workspace, then update the buttons only if a document remains. StartUp no longer sets the undo interval, and closeEvent no longer stops a local timer. UndoTimer() forwards to the workspace's timer so existing tests keep finding it.

Elsewhere, the header must drop the interfaces and override declarations, and the constructor call must pass the prompts. The welcome-screen and recent-files paths must be re-checked, since WelcomeShowing and HideWelcomeScreen are no longer called by the workspace. ConsoleProcessActive, which has a default implementation in the views interface, needs a new home; that still needs a look.

Tests should pin several things. Typing in Professional Mode and then switching tabs records exactly one undo step for the document typed in and none for the next. A generator failure in Simple Mode keeps the old SnapshotText. A catalogue change refills the commands list and re-shows the active document with fresh rows. Closing the last document shows the welcome screen. Renaming a document, or starting and stopping a run, updates that tab's text and icon. The timer interval follows the options changing.